The row context menu acts on a stale row number. It opens without blocking, so a scan can reread the mailbox while it is up. Then "Add to blacklist", "Add to friends" or "Not spam" can apply to a different message's sender. Once the row no longer shows the message the menu was opened on, these actions should do nothing.

Today showRowMenu stores only menuRow and calls RowMenu->popup rather than exec, so timers and scans keep running. addSenderToBlacklist, addSenderToFriends and notSpam pass form.menuRow straight through. If a scan (BitBtn2Click) refills the list meanwhile, that index may point at another message or lie past the end. I want to remember the uid and the From cell when the menu opens. A single accessor then returns menuRow only if the row is still in range (at least 1 and below rows()) and shows the same uid and a non-empty, unchanged sender, and 0 otherwise. I am relying on addSender and markNotSpam probably treating 0 as no row; that still needs checking.

I prefer this to clearing menuRow from the scan code. The menu can still act when the rescan leaves the same message on that row. It also avoids coupling the scan to the menu. The test opens the menu on row 3 and hides it. It then has dovecot serve a different set of messages and runs a scan. Triggering AddToBlacklist1 must leave the blacklist file unchanged, with no info messages shown.